A place name that holds a line break or other control character breaks the printed and exported timetable. This can happen when the settings file is edited by hand or a name is pasted in with a CR LF, a tab, a form feed or a Unicode line separator. The name spills onto extra lines, and the page no longer has its fixed 63 lines. Each header line should stay a single line, with those characters shown as blanks. That way the page keeps its layout, and the exported text file matches the page line for line.

TimetableHeader builds its lines straight from the pieces it is given: the project title, the schedule title with pageTitle and the year, place, coordinates, qiblah, the rules and the column captions. Each centered piece goes through CenterText with no check of its content. When a user-supplied name such as the city, province or country holds "\r\n", "\t", U+2028 or a C1 control like U+0085, that character reaches the page. A break then splits one header line into several, so the page ends up longer than its fixed count and the rows below move. The export writes the same lines, so it breaks too.

I'll add a small helper in the anonymous namespace that turns every character whose category is Other_Control, Separator_Line or Separator_Paragraph into a space. I'll run it over every line of the header list before returning it. Doing this at the header step covers every field at once, so I don't have to clean gCityName, gProvince and gCountry one by one. Mapping each character to one space, rather than dropping it or collapsing runs, keeps the name readable: "Old\r\nTown" becomes "Old  Town". It also leaves the rest of the line as it was. CenterText runs before the replacement, but every replaced character was one QChar and stays one, so the line keeps its length. Any padding CenterText works out therefore still holds.

The test should set the names with CR LF, a tab, U+2028, ESC and U+0085, then check several things. The month page must keep its 63 lines. Every character on every line must be printable. The location line must read with blanks where the breaks were. Last, the exported .txt must equal the page exactly.